When the console keeps returning a history header that is well-formed but has impossible contents, it is re-read on every pass. Each re-read costs console traffic, and it also wrongly triggers a station-ID reconfirmation. The contents cannot change until the console stores its next data set or is set up again. Such a header should be retried only after a reasonable delay.

Right now HistoryHeaderStep reads the header twice. Any nonzero result from KOR_ReadHistoryHeader is treated the same way: it calls ConfirmStationID, clears history_header_valid and zeroes to_read. Later, when the record count n comes back negative, the step also just clears and returns. Nothing holds off the next attempt, so a header that was read fine but rejected is asked for again right away. I will use the return codes: -1 means a communication failure and still deserves ConfirmStationID, and -2 (probably "read fine but contents impossible") should not trigger it. For -2 I set header_timer to a retry delay of 60 seconds. I believe header_timer is what schedules the next header read, but the code that counts it down still needs a look.

In the negative-n path I only back off when both reads agree. If they disagree, the header may have changed between reads, and a quick retry is still sensible. Tests should cover three things. A -2 result sets header_timer and skips ConfirmStationID. A -1 result still confirms the station ID. A negative n arms the timer only when the two reads agree.